The print tests exercise the driverless (IPP Everywhere) path with two separate queues, one left at Letter and one switched to A4 through an extra lpadmin option after it is created. That means two printer processes and a queue-options path that exists only for this one case. What matters to users is the paper they pick in the print dialog, not a queue's default. I want a single driverless printer, with the A4 cases covered by choosing A4 in the dialog. The expectations for media, copies and where the ink lands stay as they are.

Today the init step sets up a CUPS server with a "copier" queue and two driverless queues. The queue "letter" is left at its default. The queue "a4" passes `-o PageSize=A4` through `addEverywhereQueue`'s `more` argument, and that runs a second lpadmin call once the queue exists so the PPD is already there. Each driverless queue has its own ippeveprinter on its own loopback port. The data rows carry a QString column "chosen", and the test derives the expected media from two sources: "chosen" being non-empty, or the queue being named "a4".

That split is the problem. Getting A4 onto the driverless printer by rewriting the queue's default tests a configuration path that ordinary users of the application never touch. The case that matters is the user choosing A4 in the printer dialog, and the copier rows already express that case by calling `setPageSize(QPageSize(QPageSize::A4))` on the printer. Doing the same on the driverless printer lets one queue cover both papers. It drops a whole ippeveprinter per test run, and it removes the only reason `addEverywhereQueue` takes extra lpadmin options.

I could keep the second queue and only add dialog-chosen rows next to it. But then the test would carry two ways of arriving at A4, and the expected media would keep depending on the queue name as well as the row data. I would rather have a single "inkjet" queue and a boolean column `a4` that says whether A4 was chosen. "chosen" only ever held "" or "A4", so a bool says the same thing more plainly. The expected media then reads straight from `a4`, and the line that combined the two sources goes away. The row names drop "Letter printer" and "A4 printer" because the printer itself no longer has a paper; they become "printer, 2 copies" and "printer, A4 at 50 %" and similar.

The ink rectangles stay exactly as they are. The comment above them already ties the corner to the printer's own margins for the paper in use: 1.02 mm from the top, 6.35 mm from the side on Letter, 3.4 mm on A4. That should hold whether A4 arrives as the queue default or from the dialog, and that is what the rows should now show. The 200 % A4 row still expects the paper's edge to cut the picture. `init` builds a fresh ApplicationPrinter for each row, so the A4 choice from one row cannot carry over into the next. Each row also calls `setDefault(queue)` before printing.

Outside the test, `CupsTestServer::addEverywhereQueue` loses its `more` parameter in both the header and the source. The follow-up lpadmin call and its comment about the PPD go too, so the function just creates the queue with `-m everywhere`. The header comment no longer mentions lpadmin options. Any other callers that pass options would need a look, but I expect this test was the only one.

The test should then pin down four things for the driverless printer. The media is `iso_a4_210x297mm` when A4 is chosen and `na_letter_8.5x11in` otherwise. The job count and document count match what was asked. The spooled document has one page. The ink corner sits at the printer's reported margins for the chosen paper, including the cut at 200 %.